Every MIDI tune the game plays is synthesised live by FluidSynth on the mixer's thread, and that costs a lot of CPU. Our sound generator already writes an Ogg Vorbis rendering of each tune next to the MIDI file (BGM1.mid beside BGM1.ogg), and it sounds the same. Music should play from that rendering when it truly belongs to the MIDI file being opened. If the MIDI file has changed since it was rendered, if the rendering is missing or broken, or if the player has set his own sound font in SDL_SOUNDFONTS, the tune should be synthesised as it is today. Tests should be able to ask which file an open music device is actually playing.

Right now, opening a music device checks that the file exists and is readable, starts audio, and hands the path straight to Mix_LoadMUS. When the result is MUS_MID, it calls readMidiInfo(path), which opens the file again and reads up to 16 MiB. That read refuses files that do not start like MIDI and gives the piece's length from its tempo map. So every tune goes through the synthesiser, and the file is opened twice.

The sidecar Ogg is the cheaper source, but using whatever .ogg sits beside the .mid is not safe. A stale rendering would play music that no longer matches the MIDI. Comparing modification times is fragile once files are copied. soundgen tags each rendering near its start with "tavolnik-midi-sha1:" followed by the hex SHA-1 of the MIDI bytes it was made from. So I hash the MIDI bytes and look for that exact tag in the first 4096 bytes of the .ogg. I add a helper, renderingOf(midiPath, midiBytes). It returns an empty string when SDL_SOUNDFONTS is set, because the player's own font must be honoured and a rendering made with ours would ignore it. It also returns empty when the .ogg will not open or the tag does not match. The .ogg path is built from completeBaseName in the MIDI file's directory.

To hash the bytes I need them in hand first. So I read the file once, up to a new constant kMaxMidiBytes, the same 16 MiB the old read used. I change readMidiInfo to take a QByteArray instead of a path and parse it once, before loading anything. I only look for a rendering when info.midi is true, so non-MIDI files never go near it. If the rendering is found but Mix_LoadMUS fails on it, for instance a file whose header is damaged but whose tag survives, I fall back to loading the MIDI file itself.

The device gains a source field recording which file is actually playing. When source differs from the opened element, the length comes from info.seconds, since the Ogg's own length may not exactly match the MIDI's. When the MIDI file is loaded directly, the existing MUS_MID branch still rejects non-MIDI content, now using the info parsed up front instead of re-reading the file. The error codes stay the same: MCIERR_INVALID_FILE, or MCIERR_SEQ_NOMIDIPRESENT when there is no sound font.

For tests, I expose a sourceOf(alias) method on the backend. It lowercases the alias, matching how devices are keyed, and returns empty when no device is open. A free function, MusicSourceOf, declared in media.h, wraps it. A data-driven test should copy BGM1.mid and BGM1.ogg into a temporary directory and cover five cases:
- unchanged, where the rendering is used;
- MIDI bytes appended after the last track, still valid MIDI but with a different hash;
- the .ogg removed;
- the .ogg's header overwritten while the tag is left intact, which exercises the load fallback;
- SDL_SOUNDFONTS set.

Each case should assert the expected source, check that play still reports mode "playing", and check that after close the source is empty.

The shipped BGM .ogg files probably need to exist in the sound folder and carry the tag, so soundgen and the build likely need a look. The test has to restore SDL_SOUNDFONTS right after the open so the other cases are not affected.